The number of recipient text fields (22) is hard-coded separately in the import profile, the user-add dialog and the recipient field list. Nothing keeps these copies in step, so a change to the record layout could silently break one of them. Short, generic file-local names such as "TypeTag" also make the sources awkward to read and combine. Each value should be defined once, and each file tag should have a clear name. Saved profiles and clipboard data must stay unchanged.

Today CUserImportProfile::SetDefaultMapping loops over a file-local TextFieldCount of 22. It maps ndb::UserEmail + 10 * i to column i, then adds the color label at 30 and HTML mail at 40. The same 22 appears as a class constant in CDlgUserAdd and again in the recipient field list. I will include the shared recipients/RecipientFields.h and loop to RecipientTextFieldCount, so the profile, the dialog and the field list all read one value. The value must stay 22. Otherwise the default mapping would get a different set of codes and columns than existing profiles expect. I won't keep a local alias for it, since that only brings the duplication back.

The profile's anonymous-namespace TypeTag has the same name as the clipboard code's TypeTag, even though the two mean different things ("KVIP" and "Userlist"). I'll rename it to ProfileTypeTag and use that name in both Load's IsReadableAs check and Save's ArchiveFileHeader. The clipboard side gets ClipboardTypeTag. Only the C++ name changes; the tag string stays "KVIP". FileMajorVersion and FileMinorVersion are untouched, so files written before still load.

A test should check that the default mapping holds exactly RecipientTextFieldCount text entries, mapped to columns 0 through 21, plus the fixed color and HTML entries. It should also check that saving and then loading a profile still round-trips under the "KVIP" header.